The sign archive tests are out of step with the project's code formatting. A trailing comment in the design builder is not aligned with the comment on the next line, and several entries in the bad-records case table wrap in a way the formatter would not produce. I want the file to match the formatter's output exactly, without changing what any test builds or expects, so formatting checks stay clean and later diffs show only real changes.

The code itself is fine. The problem is only layout. In the `Design` builder, the comment "class 1: CSignObj" after `w.u16(0x8001)` sits right after the statement, while the next line's "F is entry 0" comment starts further right. The formatter aligns trailing comments on consecutive lines, so the first one has to move over to match. In `BadRecordsRaiseTheirCauseAndLeakNothing`, three table entries are broken badly. "a shared object in a list" fits on one line. "one object twice" splits the `Patched` call across its arguments and puts the expected value on a line by itself. "a group inside itself" wraps earlier than it needs to. I'll reflow these the way the formatter would: keep the label on its own line only when the whole entry doesn't fit, and otherwise pack what fits.

Nothing else should change. The bytes each entry builds, `good`, `groupClass`, `bFill`, the `Patched` arguments and the expected values (6 for the shared object, 5 for one object twice, 5 for the group inside itself) must all stay as they are. The only check is that the suite still passes unchanged and that running the formatter over the file now leaves it untouched. Other test and source files probably need the same kind of pass, such as comment alignment and the long `IsChanged` expression, and that can happen alongside this.